A memory table can read CSV files only if the fields are separated by commas. Spreadsheets in comma-decimal locales such as German write semicolon-separated files with values like "2,25". Today those files load wrong. Users need to set the field separator on the table, including from the component's published properties. They also need a clear error when they give a separator that cannot work.

Today TMemTable always hands its text to ReadCsv with the comma as the separator, both in LoadFromCsv and in LoadFile. A semicolon file from a German spreadsheet therefore loads wrong. I mean to add a Delimiter string property, defaulting to ",", and pass its first character to ReadCsv on both paths. I also register it in the class info next to FileName, so it can be set the same way. I make it a one-character string rather than a char so it fits the existing String property builder. I reject anything that isn't exactly one character, and also a double quote, "\r" or "\n", because those clash with quoting and record breaks. That goes through db_errors::DatabaseError with the table's name. Changing the delimiter closes the table, since the loaded records depend on it. Setting the same value again is a no-op and doesn't close.

The test should use a semicolon file that mixes a quoted "1,5" and a bare 2,25. Price has to stay ftString, because type detection shouldn't guess the locale. Under a de_DE format scope, AsFloat on the last row should give 2.25. Setting a quote or a two-character delimiter must throw EDatabaseError.